When a timing device clears its memory and starts counting again, impulse numbers it has already sent come back with new times. Today the duplicate check treats them as already taken and drops them, so real passes are lost. Impulses read back from the device's memory should be offered again if they are untaken and fall on or after the run's start. They should come in time order, including across midnight, and be split into those after the last pass taken and those lying between passes. Duplicates in one read-back should be offered once.

Right now TImpulseNumbers keeps a std::set of impulse keys, so Take refuses any key it has seen before. That is correct for a line the device repeats. It is wrong when the device has restarted its count and reuses numbers for new impulses. I plan to keep a map from key to time instead. The same key with the same time is a true repeat and is refused. The same key with a different time means the device counted again, so I clear everything taken before and start fresh. Taken has to compare the time as well. While taking impulses I also track the latest impulse time, which LastTime exposes and Clear resets. "Latest" must be judged with a signed difference, valid within half a day, so that a run across midnight works. I'll add TimerSignedDifference for that, and TimerTimeFromText to parse the "HH:MM:SS.FFFF" form back, which the tests need.

For read-back I'll add SortStored. It drops impulses already taken and impulses before runStart. It sorts the rest by their offset from runStart, not by raw time, because raw time breaks at midnight. It skips exact duplicates and splits the rest at lastPass into After and Between. The header switches from <set> to <map>. Tests should pin down several cases: a device counting again, impulses missed at the end of a run and in its middle, impulses before the run left out, order and duplicates, a run across midnight, and a reused number read back that counts as new.